A program that prints nothing but line breaks, such as `++++++++++[.]`, is not stopped by the output pane's character limit. It keeps filling the pane with empty lines and costs memory and time per line. The pane should also cap its line count. The run should then stop with a message like the one for characters, naming the line limit.

In `bf_OutChar`, a line break that follows a dirty line returns early, before the `outputBatchLimit` check. So a stream of bare line breaks probably never triggers a mid-run flush, and the pending batch just grows. `flushOutput` only asks `re_outp->wouldExceedLimit` about characters. Empty lines add few or no characters, so the pane never counts as full. I want line breaks to go through the same batch-size check as every other byte, so batches stay small and no single pane update keeps the event loop waiting. The batch needs a `lineCount()`, and the pane needs a line limit with a way to check it. `flushOutput` should stop the run if either limit would be exceeded, and its message should say which limit it was: "(%1 Zeichen)" or "(%1 Zeilen)".

A simpler option would be to treat each line break as costing characters. That would blur the message and the pane's own limits, so I keep a separate line limit. The test sets the line limit to 5000 and runs the break-only loop. It checks that the run has stopped and that the output ends with "Programm angehalten: das Ausgabefeld ist voll (5000 Zeilen)" on its own line. It also bounds the block count: more than 800, because every batch that fits was taken, and at most 5002, which allows for the message line.